The fuzz checker that verifies an exact plan's output file assumes every stream is MPEG-1 Layer III. It validates frame headers against the MPEG-1 sync only, takes 1152 samples per frame when it checks the tag's sample count, and computes literal frame lengths from the MPEG-1 bitrate table. The tool now loads MPEG-2 and MPEG-2.5 streams too, so these checks either reject correct output or check the wrong thing. The checker should judge each output against the version of the stream that was loaded, so that fuzzing covers the lower-rate formats as well.

Today validheader calls qc::framesync(p[0], p[1]) with no version. That check probably accepts only MPEG-1 sync bytes, matching how the scanner used to look for 0xFA or 0xFB. The tag check multiplies read->frames by a fixed 1152. The literal-frame size check calls the old framelength(index, padding, factor), which reads the MPEG-1 kbps table. The source-frame check inside the loop over loaded.framecount uses the same MPEG-1-only framesync. The loader now records versionbits and a samples-per-frame value through setformat, and samplerate fills in 576 for MPEG-2 and 2.5. So every one of these checks is wrong for a low-sampling-rate stream. The samples check would be off by a factor of two, and the kbps lookup would use the wrong table.

I could have validheader accept any Layer III sync, the way the scanner's first-frame probe now does with layer3sync. That would be too loose, though. Every frame in the output, whether a literal or copied from the source, must match the version the stream was loaded as. The planner builds its headers from f.versionbits through madeheader, so comparing against loaded.versionbits is the stricter and more useful check. For the same reason I pass loaded.versionbits to the versioned framesync and to the new four-argument framelength, and I use loaded.samplesperframe in place of 1152. The reserved-bitrate and reserved-rate tests in validheader look at byte 2 only and can stay as they are.

A test should feed MPEG-2 and MPEG-2.5 inputs, including free-format and damaged frames, and confirm that the made silent, carrier and tag frames carry the stream's version bits, with lengths taken from the right table. It should also confirm that frames times samples per frame, minus delay and padding, equals the planned sample count for each version. MPEG-1 inputs must still pass unchanged.